The fuzz test for code lines mostly feeds the interpreter byte soup. Almost every line fails in the parser, so the evaluator rarely sees odd values in real positions. Fractional or signed dates and formats, huge numbers, empty strings, and extended references with strange namespaces go largely untested there. Inputs like `$ZD(1,.5)` are exactly where a stray C++ exception could escape and take the server down. The fuzzing should also produce well-formed lines carrying awkward values, so the evaluator is exercised too. Every line must still end in an answer or a proper M error, never a crash.

Today `randomLine` glues together 0 to 24 fragments picked from a fixed table. The test runs 30000 of these through `session.execute` with a fixed parameter array and counts answers and errors. That finds parser crashes well. But a random concatenation almost never forms a complete statement, so the code behind `$ZD`, `$O`, `$TR` and the reference forms barely gets reached with the values that matter.

The values that matter are ones whose numeric or whole part comes out empty or as a bare sign. Taking `.5` or `-.5` up to the dot leaves "" or "-". In `integer()`, and in the day handling of `$ZD`, that probably reaches a standard conversion that throws rather than raising an M error. So the interpreter needs to treat those as zero, which puts a fraction of a day either side of 0 on day 0. `Session::execute` also needs a last line of defence. A `std::bad_alloc` should come back as `<STORE>`, which needs a new `err::kStore` of 21. Any other `std::exception` should come back as `<ILLEGAL VALUE>` with its text. A line must never take the server down.

For the fuzzer, I write a small grammar-driven generator and keep the fragment soup alongside it. Even iterations take a grammar line and odd ones take a soup line. Replacing the soup outright would lose the malformed-input coverage of the parser. A full M grammar would be far more than this needs. The generator holds a reference to the same `std::mt19937`, so the whole run stays reproducible from the one seed. One line in three is a bare expression. The rest are one to three statements: `K` of a reference, `ZN` to a few namespaces (including lowercase, empty, and a parameter), `J BACKUP^DBACK` with two expressions, and otherwise a `S` assignment.

Expressions reach parameters `P0` to `P9`, references, `$H`, `$ZD` with one or two arguments, `$TR`, `$O` with an optional second argument, `$D`, `$G`, concatenation, unary minus and parentheses. Past depth 4 an expression collapses to a leaf, so recursion stays bounded. References cover globals, `^|"%SYS"|SYS`, `^|P1|G`, a local and `^|"USER"|G`, with up to three subscripts. The leaf values are chosen to be awkward: an empty string, an embedded doubled quote, ".5", "007", "1.50", a twenty-digit number, "-", ".", "-.5", a path, a `$H`-style pair and a large day number. I also add some of these to the soup table, namely "-.5", ".", a long number, quoted sign and dot, and the half-open calls `$ZD(1,` and `$O(^G(1),`.

Edge cases to keep in mind are fractional and negative days and formats, and formats too large to be valid, which `integer()` maps to -1. An empty namespace and a parameter used as a namespace also need coverage. So do job starts with odd arguments; whether those leave state that needs clearing in the fuzz session probably deserves a look.

The interpreter tests should pin the exact outcomes. `$ZD(1,.5)`, `$ZD(1,-.5)` and `$ZD(1,9999999)` each fail with `<ILLEGAL VALUE>`, and `$ZD(.5,3)` and `$ZD(-.5,3)` both format as 1840-12-31. The fuzz test keeps its existing claim that every line yields an answer or an M error and never a crash, now with the evaluator actually exercised.